Backing up a tree with many small new files is slow. Each file is read, signed, compressed and encrypted only when its turn to be sent comes, so the connection sits idle while that work happens. The next small new file should be made ready while the current one is being sent. Its prepared data should be used if it still matches the file. If the run stops or the connection drops, a file that was prepared but never sent must leave nothing behind: no signature and no stray temporary file. A failure to set up this work ahead must not fail the backup.

Right now FileBackup::backupFile calls sendFile, and for a new file runDataChain builds the whole chain on the spot: signature engine, tee, deflate and encrypt, feeding a NetClientSendFileSink. For small files the per-file local work adds up, and the network waits on it. I want a background FilePreparer that FileBackup owns. It is built in begin() from the run's settings: compression, signaturesDir, signatureFolders_, jobId, stopFlag and, when crypto is on, the data cipher. If building it throws, I log a warning and go on without it. Every file then takes the old path, because the preparer is only an optimisation.

The caller announces the next file through prepareAhead. That only queues regular files up to FilePreparer::kMaxFileSize whose path is not already in versions_, so a file that may need a delta never gets a prepared payload. In runDataChain I try sendPrepared only when there is no previous signature, and I fall back to the normal chain when nothing fits. Two things keep leftovers away. First, backupFile forgets the file's slot on every exit, through a small scope guard, so an unused prepared signature is dropped. Second, when sendFile returns KVN_E_NETWORK I reset preparer_ entirely, because payloads meant for a dead connection must not be sent. end() resets it before records_. Because the signature is written under a part name and renamed only when committed, a stop leaves just a .part file. Dropping the slot unlinks it.

The compression buffer constant has to be shared with the preparer so both paths produce the same stream. The tests for a stop and for the box going away should check that the following small file has no signature and that no *.part files are left anywhere under signaturesDir.